The image lists have no pictures for findings, so a list of errors and warnings cannot show a severity icon next to each entry. The tool bar is also missing a check picture for an action that runs the checks. We want 16-pixel error and warning pictures, ordered by severity, and one more 24-pixel tool bar picture, enabled and greyed. The image list test must cover both, so that a missing or wrongly sized picture fails the build instead of showing up blank.

At present TImageLists::Load fills each list in a fixed order and ends with DownArrowImage. The test maps list names to members through a static table used by a name lookup. A data table then gives each list's expected count and size. The tool bar rows expect 20 pictures of 24 pixels, which are TB_0 to TB_17 plus the undo and redo arrows. I am adding a FindingImages list of 16 pixels that loads numbered NFINDING_ pictures, indexed by TSeverity with error first and warning second. Load probably also needs to add a check picture to the tool bar list after the arrows. The enabled and greyed tool bar lists must stay the same length, so both go to 21.

In the test, the name table needs a FindingImages entry, or the lookup through at() throws for the new data row. The comment on the tool bar rows should mention the check, and both tool bar counts go from 20 to 21. A new "findings" row expects 2 pictures of 16 pixels. The existing per-index checks then cover the new list, assuming they fetch through the same lookup. The count of 2 matters because it holds the list to the two severities. A third numbered picture, or a missing one, should fail here rather than give a wrong or blank icon at runtime. Since Load fills lists in declaration order, FindingImages goes last in the struct, and a missing picture earlier in the order leaves it empty.